Two behaviours of the graphical installer need to be guaranteed. While an installation is running, the "Install" and "Back" buttons must be unavailable, so that a second run cannot start and the user cannot leave the shutdown page halfway through. After a successful install run as root, "Open Versewell in web browser" must not launch a browser as root when no invoking user can be found (no PKEXEC_UID or SUDO_UID). It should report that the URL could not be opened and leave the finished page in place. Both need regression coverage.

The existing wizard tests cover the failure path: after a failed installation, "Install" and "Back" are enabled again and nothing is put at the destination. Nothing yet checks the buttons while the work is in progress. Nothing checks what the browser button does when the process is root and has no invoking user to drop to. I still need to read the wizard code to confirm it disables both buttons before extracting. I also need to confirm that its browser launcher refuses to run as root when neither PKEXEC_UID nor SUDO_UID is set. If either is missing, it has to change along with the tests.

Watching the buttons during the run is awkward, because clicking "Install" probably blocks the test thread until extraction finishes. I will replace the tar program with a script that touches a "started" marker, loops until a "release" file appears, and then execs the real tar. A watcher thread polls for the marker, up to 500 times at 20 ms intervals, and records both enabled states as a bitmask. It then always writes the release file so the installation can never hang. The recorded value starts at -1, so a marker that never appears fails the test rather than passing it. The test expects 0, meaning both buttons are disabled, and still expects the installation to complete. Reading IsEnabled from another thread is not ideal. It only reads state, though, and the main thread is parked inside the click at that moment.

For the browser case, the test only makes sense as root, so it skips otherwise. An ordinary user would really get a browser opened. It unsets PKEXEC_UID and SUDO_UID, installs, and then clicks "Open Versewell in web browser". Rather than letting the toolkit raise a modal error dialog, which would stall the test, I swap in a small wxLog target that collects error-level records. I flush it and restore the previous target afterwards. The test expects exactly one error, "Could not open URL \"https://versewell.example/\"". It also expects the "Hallmere NUVO 2.2 has been installed." text to still be present, so the refusal does not leave the finished page.

The new tests need headers for atomics, threads, chrono and unistd for geteuid and unsetenv. Separately, the silent-install permission test is being tightened to run under a strict 077 umask. It now also requires the installed files, including the vst3 directory, to be readable by everyone, and directories to be traversable. That behaviour has to hold in the installer too.